Mapping a model fails outright when a sequence grows past a limit that only shows up while the hardware sequence is built. Two cases: a pass needs more descriptors than the device can count, or a layer's input is too large for it to take over an NP by partial reconfiguration. The second surfaces as a bare runtime error. Often the model would map if the sequence simply ended before the offending layer. The mapper should do that cut and carry on. It should report a normal mapping error only when no shorter sequence works, or when a single-sequence mapping is requested.

Right now `map_next_sequence` walks the whole layer list. It asks the checker whether each layer is compatible, and the first refusal ends the accepted run. It then hands the accepted layers to the builder and returns whatever `build_sequence` reports. A build failure is final, even when the layers before some later one would have formed a valid sequence. The partial reconfiguration code is worse: when a layer's input words exceed `kInputWordsMask`, it throws a plain `std::runtime_error`. That escapes the mapper completely rather than coming back as a `MappingStatus`.

The cause is that both limits are only known during the build. The comment in the partial reconfiguration code already says the checker cannot bound the input words, because only there is it known that the layer takes over an NP. The descriptor count of a pass likewise depends on the programs recorded for the whole pass. So the checker cannot refuse these layers up front. The refusal has to travel back from deep inside the build, naming the layer that caused it.

My plan is to move the current body into a helper, `map_sequence_before`. It only considers layers before a `limit` position and optionally carries a previous refusal. `map_next_sequence` keeps the argument checks and runs a loop. It calls the helper and catches a `SequenceRefusal` that names a layer. It finds that layer's position in the list and retries with `limit` set to that position. I use an exception because the partial reconfiguration failure comes from register writing, far from any status plumbing. For descriptors, the builder reports the first layer that pushes the pass over the count in a new `descriptors_over` field, which `record_pass` fills using a `taken` count. The helper turns that into the same exception, but only when not in single mode. Retrying by dropping one trailing layer at a time would also work. It would waste builds when the refusal already names the exact cut point.

Termination and the edge cases need care. The new limit is always strictly smaller than the old one, so the loop ends. A position of 0 means there is no shorter prefix. A position at or beyond `limit`, which includes the layer not being found, would not shrink anything. Both return the refusal as a status. In single mode a refusal returns immediately. If a shortened attempt accepts nothing, the helper returns the carried refusal rather than the generic "could not find a compatible sequence" message, so the user sees the real reason. When `descriptors_over` is null, the pass's own layers stay within the count, and the build status comes back unchanged.

A retry is only sound if a failed attempt leaves no trace. The layer list is erased and the sequence pushed only after a successful build, so both lists stay as they were. Whether building mutates the layers themselves still needs a look. Beyond this file, `SequenceRefusal` needs a home alongside `MappingStatus`, offering `layer()` and `status()`. The partial reconfiguration code has to throw it instead of `runtime_error`. The builder's `Result` and `record_pass` need the descriptor-overflow reporting. The companion checker limits on DMA block size are a related but separate guard.

Tests should cover several cases. A model whose descriptor count overflows at some layer k should map into two sequences split exactly before k. A layer whose input is too large for partial reconfiguration should start a new sequence rather than abort. A refusal at the very first layer should come back as an error status, not an exception. Single mode should return the refusal status. After any failed attempt, the layer and sequence lists should be unchanged.